The comment above the attempt lambda in Scheduler::scheduleLocalPrefillWork describes only two outcomes: the chunk is pushed, and the pass may continue if the prompt is complete. The enum has four outcomes. The comment should cover all four, so readers can follow the scheduling loop without misreading it.

Right now the comment says the lambda pushes the request's next chunk and returns whether the pass may go on. That wording would fit a boolean result. The lambda now returns Attempt, which has four values. kPushedComplete means the chunk finished the prompt, so later requests may follow. kPushedPartial means the prompt is still incomplete, so the pass ends. kBlocked and kNothing both mean no chunk was pushed: kBlocked is the case where it was blocked, kNothing the case where it was not. The lambda also resets feedback.blocked at entry, which probably ties in with the kBlocked case. The old wording suggests a push always happens and hides the two no-chunk outcomes.

I'll rewrite the comment to describe one attempt per request and to give each outcome's meaning for the caller's loop. Changing the enum names or the logic isn't needed; the problem is only the documentation. Nothing else changes, and no test is affected by a comment edit.